The print-road tests still size every field by fixed character counts taken from a shared table of worst-case limits. The data-entry windows are moving away from those counts: they will judge each value by how wide it really prints, at the 6-point floor, in every room the documents give it. The end-to-end test should stop assuming fixed lengths. It should fill each field with the longest value a save actually accepts, and still prove three things. Every document prints whole and clear of its template. The mandate's form fields hold their values. Values stored longer than the windows allow are refused and named, never overprinted.

Today `stampaOgniDocumento` takes a `Valore` built from a limit and a seed. Each field gets `v(L::X)`, a value as long as the constant in `vel::limiti`. The document-type description is sized by `kDescrizioneDocumento`, and the risk points are pinned to `TRVAL` by a `static_assert`. The stored-too-long test multiplies every limit above `ACF` by 3/2. All of this depends on `common/limiti_stampa.h`, and that header is being replaced by `archivio/testi_stampati.h`. In the new header the windows judge texts by their real width with `ControllaSalvataggio` and related calls, so the constants the test leans on no longer describe what a save allows.

I want the test to ask the same judge the windows ask. For each column, `v` now takes an archive, a record and a box length. It first tries the full `casella` length. If the save check refuses that length, it bisects down to the longest length it accepts. It then expects that length to pass and to be above zero. The record is kept with the accepted value in it, because one room often prints several fields together, so a field's allowance depends on what its neighbours already hold. That makes order matter. I fill the short codes first (CAP, province, VAT, tax code) and the long names and addresses after, so each long value is judged with realistic company beside it. The bisection assumes a shorter value never fails where a longer one passes, which holds for width-based rooms.

The customers need the same care. A save also checks the copies of other customers' names kept beside their codes. So I create the plain people (000002, 000011–000013) first. Then comes 000001 with its owner, then the proxy 000003 signed by 000002, then the company 000010 with its signer and two owners. Each record is seeded with the dates, document type, PEP flag and risk answers a save requires. The powers (`AFIRLEGAME`, `AFIRVISURA`, `AFIRCERT`) are sized on the proxy's record. I then copy them into the company's record and expect that save to pass as well, because both print them. Risk descriptions are judged against the `Rischi` archive with the points filled in. The operation texts are judged with an `OPNUM`, and the collaborator and document-list values against their own archives. The document-type description is no longer a limit of its own, so I set it to 30 of the widest characters.

For the stored-too-long test, I add a `scala` parameter. It stretches the length after the search, not before, so the search still finds what the windows accept and only the stored value grows. Lengths of 16 or fewer stay as they are, since those are codes, and longer ones grow by half.

The mandate is a fillable form, and the viewer shows its values inside the fields. A value wider than its field at the 6-point floor may now be stored there whole. So for documents marked `modulo` I no longer look at extracted words on the page. Instead I check that some field holds each expected text. The comparison uses the text's capitals and digits plus its byte length, because qpdf reads the accented bytes in another encoding. In the long-texts test, the check that the field's width covers the value then applies only when the field's size is above 6 points.

Together the tests should pin down four things. Every document prints every accepted value whole, inside its margins and clear of its template. Values without blanks do the same. The mandate's fields hold their values. Stretched stored values are either printed cleanly or refused with the text to shorten named.